The configuration dialog builds its OK and Cancel commands by hand. It creates the actions, sets tooltips and icons, fills the menu and the toolbar, and wires up the triggers. Other windows, such as the console, repeat the same code with small differences, so menus and toolbars can drift apart in behaviour. The dialog should keep its current commands, names, captions, tooltips, pictures, menu and toolbar. It should build them the same way the other windows do, so a fix to command bars lands everywhere at once.

Today `Fconfig::buildCommands` does everything itself. It creates `mnuOk` and `mnuCancel` with captions and tooltips `msg(108)` and `msg(123)`. It uses `images->at(0)` and `images->at(1)` as icons only when there are at least two images. It adds both actions to a `msg(148)` menu and to the "Toolbar" toolbar, and connects them to `ok()` and `reject()`. The console builds its two commands with the same pattern. A shared builder that takes a spec (menu bar, menus, toolbar, images, where the pictures go) plus a command table can replace both.

I'll keep creating the menu bar and toolbar here, because the toolbar's button style depends on whether images were passed. I'll hand them to the builder with `Pictures::OnActions`, so the actions themselves carry the icons and the toolbar shows them directly. Picture numbers in the builder are 1-based, so OK uses picture 1 and Cancel picture 2. These map to the same two icons as before. The "at least two images" guard stays by passing null images otherwise, and the builder then gives empty icons. `m_ok` and `m_cancel` are read back from `bar.actions` in table order.

There are a few edge cases. The builder only sets icons on commands that get a toolbar place, so I need to check that the default button field gives both commands places 1 and 2. Before, icons also showed in the menu. Unless `picturesInMenus` is set, the builder hides them there, so I should decide whether that change is acceptable. A test should pin down the object names, captions and tooltips, that both actions appear in the menu and the toolbar in order, the icons with and without images, and that triggering them calls `ok()` or rejects the dialog.